The HTTP endpoint's /metrics and index routes answer only GET. HEAD gets no header-only reply and other methods get no proper 405 with an Allow header. Connection semantics are also ignored: "Connection: close" leaves the socket open, and an HTTP/1.0 client without keep-alive is never disconnected. Scrapers and simple clients expect standard HTTP/1.1 behaviour here.

Honouring "Connection: close" and HTTP/1.0 requires knowing each request's protocol version. Qt HttpServer 6.4 does not expose it to the route handler. The guard's RequestHeaderScan already sees every byte of each request header, because it peeks the socket to enforce the line and header limits. So I have it keep the tail of the request line, at most 16 bytes trimmed down to the last 8. When the first line ends, it records whether that line ends in "HTTP/1.0". At each blank line it appends '0' or '1' to a per-connection list, and TakeVersions hands that list back.

The guard appends these versions to a property on the QTcpSocket. The routing code then calls TakeRequestVersion(socket) to pop the oldest entry, which also keeps pipelined requests in order. A null socket, or one the guard never saw, reads as HTTP/1.1. The header needs QTcpSocket for that signature. The routes are moving into a shared RouteMetrics helper that both the serve command and the tests use. The test should cover GET, HEAD without a body, 405 for POST and DELETE, close on "Connection: Close" and "te, close", close on HTTP/1.0, and keep-alive on HTTP/1.0 when it is asked for.